Saving panel.cfg always copies the existing file to panel.cfg.bak first and overwrites any older .bak. A second save therefore replaces the only copy of the file as it was before editing. If panel.cfg is a symlink, the rename puts a plain file where the link was. The caller is never told where the backup went. Saves should keep earlier backups by using the first free backup name, and they should write through a link to its target. Callers should be able to skip the backup and should learn which backup, if any, was made.

Today Document::save writes its own temporary with mkstemp, named ".<name>.XXXXXX" in the target's folder. It copies the target's permission bits onto the temporary, writes in a loop that retries on EINTR, and fsyncs and closes it. If the target exists it copies it to path + ".bak" with overwrite_existing, then renames the temporary over the path. That has three problems. The .bak is clobbered on every save, so the first pre-edit copy is lost. rename replaces a symlink itself, not the file it points to. And the function returns void, so the editor cannot remember or report the backup.

The shared files/user_file.h helper is already used by the editor and the installer, for WriteTarget, FolderLock and ClearTemporaries. Rather than grow this private copy of atomic-replace logic, I'll delegate to files::Replace. I'll pass Backup::kFirstFree when keepBackup is true and Backup::kNone otherwise, and return its .backup. That lets me drop <filesystem> and the fs alias from this file. Errno() and the other system includes probably still serve other code here, so I leave them. The keepBackup parameter defaults to true, so existing call sites keep making a backup. The header comment must now describe first-free .bak/.bak2 naming, link following, the returned path, and that failure leaves the old file and every backup as they were. Whether Replace's error text names the path like the old messages did still needs a look.

The editor side can then store the returned backup, presumably once per opening. Tests should pin down several things. Two saves produce .bak and then .bak2 and leave the first untouched. With keepBackup false, no backup is made and nullopt comes back. With no existing file there is no backup. A symlinked panel.cfg stays a link and its target gets the new bytes. A failed write leaves the original bytes and backups intact.